The clock's second hand is always drawn in fixed blue. It ignores the colour scheme that the rest of the clock face follows. Under the new card-window desktop option, or under any other scheme, a blue hand can clash with its surroundings. The hand should take its colour from the current look.

In paintClock the second hand is a line from the centre c, stepping once a second from twelve o'clock. Its pen is a hard-coded QColor(0, 0, 255) with width max(1.0, 1.5 * s.scaleMin). The other parts of the drawing already read from a `look` object, so blue is the one colour left out of the scheme. The surround window is gaining a desktop mode that paints a rounded field in a window colour around the main window. That makes the looks more varied, and a fixed blue more likely to clash.

I'll draw the hand with look.secondHand and keep the width and geometry exactly as they are. Adding a separate parameter to paintClock would also work. But the look structure is already what the clock uses for its colours, so the colour belongs there. The look type probably needs a secondHand member, and each defined look needs a value. The classic look should keep blue so its appearance does not change. A test should render the clock with a non-blue secondHand and check that colour appears along the hand's path.